Everything low in the scene gets its light from below as if it sat on the lit plate, even when it sits on the pink table outside the plate or on the plate's rim. Objects there look wrong. Near the table, the upward fill should take on the table's pink colour, and above the plate it should keep the plate's colour.

Right now Tracer::light builds fromBelow by blending lighting_.plateBounce into lighting_.bounce by height alone, through smoothstep(4, 34, p.z). So any point near z = 0 gets the plate's bounce wherever it is in x and y. That is right over the plate and wrong past its edge, where the surface underneath is the pink table. The cause is that the blend has no sense of horizontal position relative to the plate.

I'll take the 2D distance from scene_.plate.centre using radius2d. I'll blend plateBounce into a table bounce with smoothstep, going from plate.rimRadius out to plate.edgeRadius + 6. The extra margin lets the change ease in past the lip and avoids a hard seam. The existing height blend toward lighting_.bounce stays as it is, applied on top of that. This needs a tableBounce colour in the lighting setup, and PlateShape has to expose centre, rimRadius and edgeRadius; I still need to check those exist. A test should check that a low point at the plate centre gets plateBounce, that one well beyond the edge gets tableBounce, and that points high up still reach bounce.